Today the only way to make an HTTP request is a positional function with eleven parameters, several of them optional out-pointers, and it returns just the body. A caller cannot tell whether the request failed, which status came back, or why nothing arrived, and it cannot bound how long a single request may take. We want one call that takes a described request and returns the status, body, header block and a reason for any failure, with an optional per-request time limit.

At present web_request takes the URL, method, post text, cookie jar, new-cookie, header, redirect-target, post-bytes and raw-header out-pointers plus no_redirect and proxy, and it fills in defaults for the null ones. It returns an empty string both when the URL has no usable host or port and when the HTTP client is unavailable or refuses the address. Transfer::perform hands back a bare CURLcode, and report_failure works out the reason only so it can print it to standard error, so that text never reaches the caller. The positional signature is also hard to extend: adding a time limit would mean a twelfth parameter.

My plan is a request struct in a net namespace and a send function that returns a Reply. The header gains <chrono> and <optional> for the time limit and includes net/reply.h. Unset means the transfer's usual limit. A set value goes to CURLOPT_TIMEOUT_MS, raised to at least 1 ms, because 0 would switch the timeout off. The Transfer side splits report_failure into failure_text, which perform stores in the reply, and the printing itself. A requested stop becomes the error "stopped" with nothing printed. A bad host or port gets its own error text and sends nothing. The old web_request stays as a thin wrapper returning the body, so existing callers keep working. The wrapper still needs a look so that its out-pointers, such as new cookies and the redirect target, are filled from the reply as before.

Tests should pin down a few things. A URL with no host yields only an error. A status of 400 or more gives "HTTP status N" while the body is still kept. A stop gives "stopped". The wrapper's body matches send's.